The site map dock draws every page of the site, but nothing shows which page is open on the canvas. On a large site in a narrow dock, that page may even be scrolled out of sight. The open page's box should be marked and kept in view.

Today SiteMapView only holds the map and its layout. paintEvent draws each box with its page's fill and no mark for any one page, so the view has no notion of a current page. I give it an index that defaults to -1. setCurrentPage clamps anything outside the layout's boxes to -1 and repaints only when the value changes. setMap resets the index, because an index from the old map means nothing in the new one. While painting, the current box gets a frame in the palette's Highlight colour, 3 pixels wide and set 3 pixels outside the box, so it does not cover the page's fill or text. I use the palette colour rather than a fixed one so it follows the desktop theme.

The panel has to work out the index from the open file relative to the site folder. It should do this both after show() and when follow() does not refresh. It probably also needs to scroll after layout, which is why it uses a zero-delay timer. A test should check the highlight pixel just left of the box, scrolling in a narrow dock, and that a new unsaved page sets the index to -1.